When a device holds a value that the parameter profile cannot represent, the download keeps it on the device through an extra command line sent after the groups. Pages still show the repository value, so users see the wrong value. Controls should show the value that the extra command line will actually send.

Today GwView::ReadControl reads the value only from the repository and passes it to the control. Only the concrete document class has a GetExtraCommands accessor. The abstract document interface that views and wizards bind to has no such accessor, so a view cannot learn which values an extra command line keeps. I am adding a pure virtual GetExtraCommands to that interface, documented as returning null when the device type has no extra commands. The concrete class then marks its method override.

I am putting the accessor on the interface rather than having the view cast to the concrete class. That way the view stays testable against the fake document. The fake needs a setter and a member that defaults to null. Every other implementer of the interface probably needs the override too, which still needs a look. Tests should cover three cases: a null extras object and an empty extras list, which both leave reading unchanged; a kept value that the profile rejects, which the control shows as not shown; and the profile value afterwards being unchanged from before the check.